An editor window that has no child editing area currently reports itself as the editing area's focus target, so focus lands on the bare frame. Every editor window should have a real editing-area window to focus. Pending caret moves and focus restoration after an Alt hand-over should then act on that body window rather than on the frame.

Right now GetEngineWindow falls back to the editor window itself when there is no child window, and the WindowLife tests rely on that. One asserts GetEngineWindow(h) == h before focusing h. Another expects RestoreEditorFocus to leave focus on h when there is neither a header pane nor an editing area. That fallback hides a missing body. GetPendingCaretMoves then treats focus on the frame as "body focused", which is probably wrong once a real body exists. I want GetEngineWindow to always return a distinct editing-area window, presumably created along with the editor window, and I want the focus logic to target it. The creation and lookup code elsewhere still needs a look to confirm that.

The tests should stop assuming the fallback. The caret test should require a non-null engine window, focus that window, and check that GetFocus matches it. The test should still show that pending moves read 0 while a header field such as kFieldFrom is current. The Alt hand-over test should expect focus on GetEngineWindow(h) once altKeyFocus is cleared and no header pane exists.